Several behaviours of calcGap_report that users rely on are not pinned down by the sample tests. A --group pattern that fails to match a sample's name should be reported before any input is read, because otherwise a FIFO or slow input can block the run indefinitely. A pattern that matches but captures nothing should get its own clear message. The summary's spread over samples must stay finite and nonzero even for figures near a double's limits. With --strict, an input problem combined with a failed requirement should give status 3 and still list the problem. A figure exactly on a requirement's bound should meet it.

The grouping test, SummaryByGroupAgainstTheSampleRows, currently checks only that an unmatched sample name gives status 1, empty output, and an error containing "cannot group '" plus the name. Nothing fixes when that check happens relative to reading the files, and nothing covers a pattern that matches while its first group captures nothing. The requirements test checks that --strict with an input problem alone gives 2, and that a failed gate gives 3. It does not cover both at once, and it does not cover a figure sitting exactly on its bound.

For timing, I want a check that fails loudly rather than one that merely observes. I will make the first file and the unmatched sample FIFOs that nobody writes, run the report under timeout 10 with the pattern _n([0-9]+)_, and expect status 1 with the exact message "calcGap_report: cannot group 'never': the pattern '_n([0-9]+)_' does not match its name". If the group check ever moves after reading, the read blocks and timeout's status takes the place of 1. For the empty capture, the pattern (x)?_n matches a sample's name but leaves group 1 unset. The expected message names the sample through shellQuoted, because its path is quoted that way, so the test needs quoting.h included.

For the spread over samples, the danger is the obvious sum of squares. 1e200 squared overflows to infinity. Values of 1e-170, 2e-170 and 3e-170 square to about 1e-340, which is below the smallest subnormal, so they become 0. I will build a first file holding a single 0 and one sample file per value, so each sample's absolute mean is the value itself. Then I read the abs_mean_sd column from the --summary TSV. The lambda looks the column up by name and fails the test if it is absent, rather than indexing blindly. The expected figures are the sample standard deviations: 1e200 and 1e180 give about 7.0710678118654752e199, since 1e180 is negligible next to 1e200, and the three small values give exactly 1e-170. I compare ratios to 1 within 1e-14, so the check is independent of magnitude. Whether the summary code already scales its figures still needs a look. If it does not, this test will show it.

For the requirements, a file "1 2 5" against a, run with a gate it fails, should give 3 under --strict, and the text output should still contain "unequal lengths". This pins down that a failed gate does not hide the input problem from the report. That fits the single shared list of problems the formats now use. The far sample gives rel_max 0.25 exactly, so --require=rel_max<=0.25 and --require=rel_max>=0.25 should both exit 0, while <=0.2499999 should exit 3. Together these confirm the comparison is inclusive in both directions and not off by a rounding slip.

Edge cases: mkfifo needs a filesystem that supports it, and the test directory provides one. The FIFO named "never" is also passed as a sample, so the name check must come before opening any sample, not only the first file. The small-magnitude case depends on the samples being read with full precision rather than as floats, which the input tests already require.

Nothing outside the tests should need changing for these to hold, provided the report already behaves as described. Any failure here points to the grouping order, the spread computation, or the status logic for the combined case.